When the monitor connects to the Morvantile machine, it checks the machine's balance against the one the program last left it with. Today that check uses only the stored exit balance, or the journal's figure after a crash inside a call. Calls booked after that exit balance was stored are not counted, so the operator can get a "balance has changed" warning for money the program itself moved. The warning should appear only for a difference that no booked call explains. The check should also work apart from the main window, so it can be tested on its own.

Right now, `frmTessivane::Conectar` calls the window's own `comprobarSaldo` once the machine reports it is connected. That method reads a complete balance through `ObtenerSaldoCompleto("GETSALDOINICIOQZ", 0)` and returns early if there is none. It then takes `expected` if the journal supplied one. Otherwise it parses `Saldo_Exit` from the registry under "Morvantile\\Tessivane" with `strtoll`. If the two differ, it shows the translated "Inicialización" message and logs both amounts. After that it stores the exit balance through `GuardaSaldoExit`, and it writes `Saldo_Inicial` when the registry still holds "-1" for it.

The weak point is the fallback. `Saldo_Exit` is a snapshot. Any call journaled and booked after that snapshot was written has moved money at the machine, but the comparison ignores it. The result is a warning that blames the machine for the program's own activity. The method's own comment already says "a message on any difference that no booked call explains", so the code does not do what it claims. The fix is to compare against `Saldo_Exit` plus the net of every call journaled since. The journal module gets two queries for this. `lastJournalRow` gives the highest id, or 0 when the table is empty. `netMovedAfter(id)` sums paidIn − paidOut over later rows whose `ok` is known. The expected-exit figure, `saldoExitEsperado`, probably sits next to `GuardaSaldoExit` in the balance module. It needs a look there, so that storing the exit balance also records the journal row it corresponds to.

I could patch the fallback inside the form, but this logic does not belong to a wxFrame. It only touches the machine reading, the registry, the journal and the message prompt. I'm moving it to a free function `modTessivane::comprobarSaldo` in its own queue unit. The method's declaration leaves the header. `Conectar` calls the namespaced function. The form no longer needs Registry.h or its copy of `kSubkey`, and the subkey moves into the new unit. The message and log text stay word for word the same; I'm only pulling them into a small helper. `text(*balance)` becomes `std::to_string`, which should give the same decimal digits. That is worth confirming.

Edge cases. When `expected` is present it still wins outright, because the journal knows better after a crash mid-call. An incomplete reading still compares and stores nothing. Rows without a known outcome must not count toward the expected figure, since what they moved is unknown. The registry default "0" for a missing `Saldo_Exit` should stay as it is. `Saldo_Inicial` is written only while it is absent.

Tests should cover four cases. First, a booked call after the last exit must not raise the message when the machine matches `Saldo_Exit` plus that call's net. Second, a genuine unexplained difference still raises it and logs it. Third, `expected` overrides the registry. Fourth, an unreadable balance leaves both registry keys untouched. `netMovedAfter` also needs its own check: it excludes rows up to and including `id`, and it ignores rows whose `ok` is NULL.